When a directory on a healthy disk contains a symbolic link into a network drive that has stopped answering, opening that directory hangs. Classifying each entry follows the link, and the stat on the dead drive blocks the whole listing. The wait is then blamed on the wrong drive, and every later visit hangs the same way. Opening such a directory should report once that the drive behind the link is not answering. After that, the directory should list at once with its ordinary files and subdirectories, showing the dead link as neither a file nor a directory.

Today `Art` decides each entry's kind from `d_type`. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `fstatat` with flags 0, which follows the link. `Lies` opens the directory and walks it with readdir, calling `Art` on every entry. A link whose target lies on a hung FUSE mount therefore blocks inside `fstatat`, and the reading of a perfectly local directory stalls with it. Nothing records that the stall sits behind a particular link. Whatever reports the hang can only name the directory being read, not the drive that is actually dead.

I need two things. The first is a place where the reading says which link it is following right now. A small mutex-guarded holder, set to the link's path just before `fstatat` and cleared right after, lets the watcher on the other side name the right thing. `Lies` and `Art` then take it as a parameter. How the timeout and report code reads it to produce "Das Laufwerk „…“ antwortet nicht." for the link's drive still needs a look; probably the reported path is mapped to its drive there. The second is that once a drive is known to hang, a link into it must not be followed again. I can learn the target with `readlinkat` without touching the target. I resolve a relative target against the directory's own path, then ask the existing hung-drive tracking whether the target lies on a hung drive, through a small `AufHaengendemLaufwerk` wrapper around `HaengendesLaufwerk`. If it does, the entry is `DT_UNKNOWN`.

I only do the readlink when `ArbeitLiegtZurueck()` says some drive is pending, so the common path costs no readlink. That check sits before the link is followed and must not block. I also skip the check when the target does not fit in `PATH_MAX`. For the root directory the base becomes empty, so joined paths do not start with a double slash. The check covers only the first hop. A link to a link into the dead drive would still be followed, and entries with `DT_UNKNOWN` that are not links are still stat'd. I accept both for now.

The alternative the code suggests is `AT_SYMLINK_NOFOLLOW` always. That would lose the kind of every healthy link, which the comment on `Art` promises to report. Timing out per entry would need a thread per stat, which is too heavy.

The test puts a link `routen/nas` pointing at the hung mount and a real subdirectory `routen/lokal`, then pauses the daemon. The first opening should take at least `Frist` and produce exactly one message naming the mount, not `routen`. The second opening should take under 1000 ms, stay in `routen`, list `x.rte` as the only file, and end its subdirectories with `lokal`, so the link is absent. It should produce no further messages.